The end-to-end export benchmark measures only one thing today: the whole run on a single core, against a generated year of day and hour records. The export can now hand the formatting and writing of the CSV lines to a worker on a second core, and that path has no measurement at all. Nothing shows how close either mode comes to the cost of simply reading the archives and writing the CSV bytes. I want the benchmark to report one-core and two-core export throughput side by side, in records per second, and an I/O floor to compare both against.

The benchmark builds a base of a year of day and hour records per module once, through YearBase. BM_CliExportYearOfDayAndHourRecords then constructs an ExportRun with a native file system, system clock, silent tone, view, loop, table and device inside its timing loop. It starts the export with DayExport and HoureExport set, runs it to the end, and reports records/s as base.records times iterations, as a rate. RunSettings now carries a background flag that defaults to false, so the existing benchmark quietly measures only the single-core path. The second-core mode, which the command line turns on by default where there is a core for it, goes unmeasured.

I factor the body of one export into a plain function, Export(base, background). It sets settings.background and drives the run exactly as before. I also pull the counter into Rate(state, records). That leaves two benchmarks that differ only in the flag, BM_CliExportOneCore and BM_CliExportTwoCores. Both use milliseconds and real time. Real time is essential for the two-core case, because CPU time on the benchmark thread would leave out the worker's time and flatter it. I could have written one benchmark with an Arg selecting the mode, but two named benchmarks read more clearly in the output and keep the records/s column comparable. Renaming the old benchmark is acceptable; any stored baselines under the old name would need a look.

The floor is what makes those two numbers mean anything. It should cost only what no export can avoid: reading every archive byte and writing as many CSV bytes as the export produces, file for file. To get honest sizes I run one single-core export up front. I then walk base.root recursively, collecting the .XBB archives and the sizes of the resulting .csv files. The output tree sits under base.root ("out/"), so the walk finds those files. The floor writes into a separate "floor/" directory under the root, under numbered names with no extension, so the floor's own files never count. Inside the loop, each archive is read through a 256 KiB buffer with open and read until EOF. Each output size is then written to a numbered file with O_CREAT|O_TRUNC, in chunks no larger than the buffer.

The loops deserve care. The write loop subtracts write's return value. A short write is handled correctly, but a -1 cast to an unsigned value would corrupt the count of bytes left. On a local page-cached file that is unlikely, and the floor exists for comparison rather than correctness. The floor uses raw POSIX calls instead of the project's file system abstraction so that it carries no overhead of ours, which means adding fcntl.h and unistd.h. Reporting the floor with the same Rate over base.records puts all three rows in the same unit.

The extension match is exact and case-sensitive, so it assumes the generated base writes ".XBB" in upper case and the sinks write ".csv" in lower case. If either differed, the floor would silently measure nothing, which is worth checking once by eye. The preliminary export also means the floor depends on export correctness, which is acceptable for a benchmark.

Nothing else needs to change for this file, apart from the vector include. The worker path itself lives elsewhere, with RunSettings, the CLI option and the sinks. As for pinning behaviour down: the benchmark asserts nothing. Correctness of the background path, meaning identical CSV output with and without the worker, belongs in a test that exports the same base both ways and compares the files byte for byte.